When halden-sim gets SIGINT or SIGTERM while a modal dialog is open, the program does not end the way it does when the close button is pressed. The dialog stays on screen. The wanted behaviour is that a signal cancels any open dialog and then closes the main window, so the program exits with status 0 and writes its profile.

Today CSignalClose::OnSignal drains the self-pipe and calls close() on the window it was given. With no dialog open, that is the same as pressing the close button. While a modal dialog is in its own exec() loop, though, closing the main window does not end the program, and the dialog stays up. I will make the handler first close every other visible, modal top-level widget, found through QApplication::topLevelWidgets, and only then close m_pWindow. Closing a QDialog this way makes exec() return Rejected, so it counts as Cancel. I also want an early return when m_pWindow is null, so the handler still does nothing in that case. I am skipping the window itself and non-modal or hidden widgets so that tool windows and the main frame are not closed twice. Using a plain close() instead of reject() on each dialog also covers modal widgets that are not QDialogs.

The new test needs an in-process application, so it uses the fixture helpers SetApplicationNames, CScratchEnvironment and StartWindowOnly. It opens a dialog parented to the frame and raises SIGTERM shortly after exec starts. It checks that exec returns Rejected and that the frame becomes hidden. A fallback timer accepts the dialog so the test cannot hang, and because accept gives a different result, that path fails the check instead of passing silently.